A fitted measure runs on to its full meter length instead of ending where the playing ends. Fitted output therefore carries extra audio, and with a very wide `--meter` a short fitted file is refused as larger than 4 GiB. Fitted output should end with the last beat given.

Today a fitted measure is sized from the map in the same way as a tmap measure. The comment on the wide-measure audio test says so: a measure of 2^31 - 1 beats, "or a fitted one", is sized from the map. So three fitted beats with `--meter=2147483647` give a measure sized to that whole meter, and the WAV writer refuses it with the 4 GiB error. Short fitted input from standard input or from cue points is padded out as well, which is probably why those runs save 152 and 148 bytes. I want a fitted measure to stop at its last given beat. A wide tmap measure that nobody played should still be sized from the map and refused at once, so I only change the fitted path.

After the change, the fitted wide-meter case should save out.wav with 3 markers and exit 0. Its test name and comment need rewording to match. The plain tmap case with 2147483647 beats must keep its 4 GiB refusal. In the run-messages test, both the stdin beats run and the cue-point run should now save 94 bytes. They end on the same last beat, so their sizes now agree, which is worth pinning. I still need to check other fitted output paths for the same trailing padding.